Temporary files and the LibreOffice conversion folders do not reliably land where TMPDIR says. When TMPDIR names a folder that is missing or unusable, the failure says only that there is no temporary folder, with no reason given. The wanted behaviour is what most programs do: use TMPDIR when it names a folder that can take files, otherwise fall back to /tmp. When neither works, the error should say plainly which folder is wrong and why.

Today GetTempFilePath asks QStandardPaths::writableLocation(TempLocation) for the folder. Qt takes TMPDIR as it stands, even when nothing is there. If Qt answers empty, we raise "the temporary folder does not exist" and say nothing more. OfficeToPdf uses default QTemporaryDir objects and, on failure, reports only "no temporary folder for the conversion". I want one choice, declared in this header next to the other file helpers. It should stat the TMPDIR candidate, require a directory with write and search access, and fall back to /tmp otherwise. If neither works, it raises FileOpen naming each folder and its problem: missing, not a folder, cannot be written into, or an strerror. A relative TMPDIR should be made absolute right away, and trailing slashes trimmed while keeping "/" intact.

For tests I split the choice into a detail overload that takes the TMPDIR value (null or empty means unset) and a fallback, so a test can name a fallback that cannot take files. The tests should cover: a usable folder, trailing separators, unset or null, a missing folder, a path through a missing folder, a file, a path through a file, a relative name, and the exact error wording. GetTempFilePath and OfficeToPdf then switch to the new function. OfficeToPdf should probably also pass TMPDIR on to LibreOffice and put the QTemporaryDir error string in its message.